In the shots grid, the poster column shows no pictures at all, so a clip's poster frame cannot be seen while scanning the rows. Each row's poster should appear in that column as a small picture, scaled to fit the cell and centred. Rows whose poster has not arrived yet stay blank until it comes.

The cell delegate currently relies on QStyledItemDelegate for painting. It only customises initStyleOption, editors and editor geometry, so the poster column shows whatever text or nothing the model gives it. Fetching the picture is the grid's job, done in the background with its own cache, so the delegate should not reach into the database. It should only ask for a pixmap by index. I'll give it a function hook for this, set by the grid, that returns a null pixmap while a poster is pending. The delegate then stays free of fetcher details and of any model role change.

In paint, I'll fall back to the base paint whenever there is no source, no ShotTableModel, or the column name is not "poster". For poster cells I still call the base paint first, so the background and selection look the same as in other cells. Then I draw the pixmap scaled with KeepAspectRatio into the cell minus a small margin, centred on option.rect. A null pixmap just leaves the cell empty. A test should check that a tall and a wide image both keep their proportions and fit inside the cell, that cells in other columns paint exactly as before, and that a null pixmap paints only the background.